The authorization dialog only half follows the chosen language. Its title and icon change, but its buttons and labels keep the captions built into the dialog template. The file chooser it opens to load or save a password file also shows its file-type filter in one fixed language. Every piece of text in this dialog and its file chooser should follow the selected language, the same way the other dialogs now do, so users see no mixed-language screens.

Right now the constructor of CDlgAuthorization calls BuildFromTemplate, sets the program icon, and replaces the window title only when the language files have resource text for dialog_id::kAuthorization. A comment there says outright that the controls keep the template's captions. OnLoadPassword and OnSavePassword call AskFileName with the fixed kPasswordFileFilter and no language source, so the filter string cannot be translated. The port, transfer, compare and backups dialogs are moving to one shared ApplyWindowTexts call from ui/language.h, which probably also re-applies texts through an optional callback when the language changes. Rather than keep a one-off icon-and-title block here, I want this dialog on the same helper. It needs no callback, because it has no computed captions beyond the template's.

For the file chooser, AskFileName takes context_.files, and the filter becomes a language-keyed kPasswordFiles entry in place of the literal filter, so the description can be looked up in the current language. I still need to confirm that ApplyWindowTexts keeps setting the program icon. It must also leave the template title alone when no translated title exists, which is what the old guarded code did. A test should open the dialog under a non-default language and check that the control captions and title are translated. It should also check that the load and save choosers both offer the translated password-file filter, and that a missing translation falls back to the template text.